The Qt test driver does not build: a merge left conflict markers in the middle of the class. Between those markers sit the HEAD version of the announcements reader and main's double-click and accessible-text helpers. Both sides should be kept so the driver compiles again, and so tests that rely on either set of helpers can run.

Right now QtDriver contains a `<<<<<<< HEAD` marker just after CloseBox, then `=======`, then `>>>>>>> main` near the end of the accessible-text routine. HEAD added Announced(), which returns the main window's notifications sorted by Serial(). Main added DoubleClick and an accessibility reader that joins the Name, Description, Value and Help texts. The two sides don't conflict in meaning. Each adds separate overrides to the same spot, so the fix is to keep both rather than pick one.

To do that I drop the three marker lines and restore the closing brace that Announced() lost at the `=======` split. Without that brace, DoubleClick would end up nested inside it. I also reflow the loop over the QAccessible::Text values so the line fits our formatter. Other files probably need the same check, since the Driver base class must declare both sets of virtuals for `override` to compile. A build of the test target, plus a test that reads an announcement and one that double-clicks a control, should confirm both halves survived.